Every time a capture moves to a new page, resetting the arrival watch walks every address the ledger has ever recorded. On a long crawl this cost grows with pages times addresses and slows everything down. Resetting should only cost as much as the entries that actually listen.

Right now setArrivalWatch calls stopListening on every entry in entries_, and entries_ keeps every request key the capture has met. It runs twice per page, so a crawl pays pages times addresses, even though only the few entries drainArrivals gave a listener have anything to close or clear. I want to keep those entries in a separate set, listening_, of Entry pointers. The pointers stay valid because unordered_map nodes do not move on rehash. I need to check that nothing erases from entries_ while an entry is still in listening_, or I have to erase it from the set there too.

drainArrivals inserts an entry once it has a listener. It does this on every pass, which is harmless for a set. stopListening erases the entry, so that function alone keeps the set correct wherever it is called from. Because stopListening removes entries from listening_, setArrivalWatch has to iterate over a copy in a vector, not over the set it is changing. A test should show that a listener from before the reset is gone afterwards and its reader descriptor is closed. It should also show that entries that never listened are left untouched, and that calling stopListening again on an entry does no harm.